The program's message boxes break down on very long texts. An example is the note left when a group's folder cannot be fully removed: seven places under a path of about 2,000 bytes, written either as one paragraph or one place per line. The box can grow past the screen and push its buttons off it, and slash-separated paths have no spaces to wrap at, so they run past the label. Every dialog kind should keep its window, frame and buttons on the screen. The text should start in view and scroll inside the box, and nothing should be cut off or lost. Short messages that narrow the window must still show on a single line.

By its own description, `Окно_сообщения` handles a text too tall for the screen by keeping its first line in the label and moving the rest into a scrolling area below it. That works for a long list of files, where each line is short. It fails when the "first line" is itself a single long paragraph: the label takes all of it, and the window grows taller than the screen. Slash-separated paths add a second problem. Word wrapping finds no break point in them, so a path of about 2,000 bytes cannot fit any reasonable width. Both shapes of the real message hit these limits.

The dialog needs three changes. Long paths are broken at their slashes. The label keeps only as many of the first lines as fit in half the room, and the rest scrolls. A text whose first line alone takes more than that room scrolls whole, starting from its beginning. Because the labels now contain inserted breaks, their text no longer matches the message exactly. I therefore put the unbroken message in the window's accessible description, and the shared harness's `shown_text` reads it from there. I could have elided the paths or cut the text off at a fixed height. I reject both: this message exists to tell the user exactly which places remain, so every character has to be readable.

Breaking the text at slashes also touches how the window narrows to a short text. There is a risk that the label comes out a fraction of a pixel narrower than its one-line width and wraps a short warning onto two lines. I pin this down with four real strings, from "Внимание" to "Функция отменить еще не подключена ...". For each, the window must be narrower than 650, and `heightForWidth` at the label's width must equal its value at 10000, meaning one line.

The large test builds a path by appending folder names until it reaches 2,000 UTF-8 bytes. It adds seven remnant places under that path and composes two versions of the message, one paragraph and one with a place per line. It then runs the pair through each of the five dialog kinds: Предупреждение, Информационное_сообщение, Вопрос_с_вариантами, Простое_сообщение and Вопрос_да_прервать. A zero-delay timer finds the active modal dialog. If there is none, the test fails and rejects any visible dialog so the run does not hang. The checks are as follows. The frame geometry lies inside the available screen, and the window height plus 60 px of room for the title bar and frame fits too. Every visible button lies on the screen and inside the window. Each visible non-empty label, or the scroll area around it, sits within the window and above every button. Every word fits its line, checked with `Не_вмещаются`. The label texts, read top to bottom, match the whole message under `Читается_как`. Every visible scroll area starts at vertical position 0, so the text begins in view. When `KORVAN_SHOTS` is set, the test saves a screenshot of each case for inspection.

Both message shapes matter because they take different paths through the dialog. The one-place-per-line version splits between the label and the scroll area. The paragraph version goes entirely into the scroll area, and then the label region may end up empty. Sorting the labels by their mapped y position keeps the reading order correct whichever way the text is divided.

The same long-path problem shows up in the restore window's note. There the note's height is moved into `Дать_место_текстам`, and it receives any spare room the window has once the result text becomes shorter. A sibling archive test covers that case. The new includes are `QScrollBar` for the scroll check, `<algorithm>` for the sort, and the support headers `text_fit.h` and `wrapped_text.h`.